The benchmarks and tests that build relationship and reminder pages still call the command-layer list functions directly. Those page-building list paths should stay reachable only as a test-side reference, like the graph one, so the library no longer has to carry them. The tree-building and JSON-writing benchmarks must keep measuring the same pages.

This benchmark times two stages for graphs, relationships and reminders. time_tree builds a reply tree from a page, and time_written writes it out. The graph cases already get their input from a test-side reference header. The relationship and reminder cases still call commands::relationships::list_relationships(std::nullopt, app) and commands::reminders::list_reminders({}, app) straight from the command layer. The shared page-returning list paths are probably moving out of the command API into a test-only reference, alongside reminders_page, overdue_reminders_page and get_today_overview. Any caller still naming the old functions would then stop building.

I follow the existing graph_reference pattern. I include the new list reference header and call the reference:: versions in the same namespaces with the same arguments. The four benchmarks then measure the same tree-building and writing work over the same input. Taking pages from the production reply path instead would change what is timed. The other list benchmark, the reminders/today benchmark and the relationship, reminder and today tests need the same switch. In the tests, the reference pages must still match the kept replies, for example overdue_reminders_reply written as ASCII. That check is what makes the reference trustworthy.